The fuzz harness starts only a core Qt application. That is not enough now that decks can hold symbol cells and word cards, whose drawings render text and so need fonts. The harness should bring up a GUI application on the offscreen platform, so that fuzzing can reach the drawing code without failing on missing font support.

LLVMFuzzerInitialize sets LC_ALL to C.UTF-8. It builds a QCoreApplication from a one-element argv that is kept alive for the whole process, then makes a scratch QTemporaryDir. The deck reader now accepts symbol cells, and the program makes word cards that carry labels. When the fuzzer drives that path, the drawings render text, and text rendering needs fonts, which need a QGuiApplication. A core application does not give that, so the harness has to start a GUI application.

I am swapping QCoreApplication for QGuiApplication in both the include and the construction, and keeping the static argc/argv. The comment should say the app runs on the offscreen platform. Whether QT_QPA_PLATFORM=offscreen is actually set, through qputenv here or in the environment, still needs a look, because without it a headless fuzz run fails when the application starts. A test should confirm that the harness starts headless and that an input with a symbol cell reaches its drawing without aborting.